The app cannot print the row or column shown in the detail view. The File menu's Print and Print Setup commands do nothing, and there is no way to print from the shell or from scripts. Users expect three things. Print should show the current row or column listing through the configured viewer, with a print preview from the built-in viewer. Print Setup should choose the printer. The shell's print and print-to verbs should print a file without asking. A command-line form should also write a named row's or column's listing to a PDF file.

Today the app class wires Open, New, Help, Support and About to their actions, but Print and Print Setup are not connected to anything. The command-line dispatcher handles reject, register, unregister, automation and open-file. Its usage text lists only FILE, --automation, --register and --unregister. A PrintListing routine already exists. It writes the listing to a file in a folder, hands it to a viewer made by a ListingViewerFactory, and reports a PrintOutcome. It needs a PrintSubject: the document path, row or column display, the name, whether a name is selected, and a pointer to the DetailContent. The app doesn't keep the document's path anywhere, so it can't fill that first field.

I'll store m_documentPath. afterOpen clears it and, if the open succeeded, sets it to the absolute path. OnFileNew clears it as well. Both places also need to call updateViewCommands, because whether printing is possible depends on the view. canPrint requires a detail view, no active submatrix view, a selected name in DetailViewLogic, and contentCurrent(). That last check stops us printing stale content. Enablement also has to follow changes in the name combo box, so I'll connect nameList's currentIndexChanged to updateViewCommands. printSubject builds the PrintSubject from the logic and sets nameSelected from canPrint.

One lazily created QPrinter, at high resolution, is shared by Print Setup and every print in the run. That way whatever the user picks in Print Setup carries over. OnFilePrint passes PrintListing a built-in-viewer factory in preview mode, parented to the frame. ViewerChoice read from the settings store decides whether that factory or an external viewer is used. I'm keeping this approach rather than painting straight to the printer so that a user-configured viewer still takes priority.

For the shell, the print and print-to verbs share one path. It calls ensureDocumentAndFrame(false) and then opens the file with OpenDocumentFile. If a --row or --col name was given, it switches the logic to row or column display and selects that name. It fails with a stderr message if the name is missing or nothing is printable. print-to sets the printer name. The built-in viewer runs in direct mode with no dialog. It reports its own success through a bool, because PrintListing's kPrinted only means the viewer was handed the job. The exit code is 0 only if both succeed, otherwise kExitFailure. None of these forms keep the app running.

The PDF form skips the viewer altogether. It builds ListingPages from the logic's listing text and a title from ListingTitle, and paints them into a QPdfWriter with 15 mm margins. The writer draws into a QBuffer, and WriteRegularFile then writes the bytes, so the output always lands as a regular file at that path. Any write error goes to stderr with the path. The usage message also needs updating to list the three new forms.

Tests should check the exit codes for an unknown row or column name and for a document with nothing to print. They should also confirm that --print-to-pdf produces a regular file and refuses an unwritable target. In the GUI, Print should be disabled while the submatrix view is active, and again after File New.